The render window always shows the scene through the host's camera, so the user cannot look around it. Users want to orbit, pan and zoom with the mouse and snap back to the host's camera with Home or H. Exported pictures and snapshots should match what the user sees. A camera the host sends in the meantime should not yank the view away; it should appear after the snap-back.

Today the window class holds the render state store, the scene tally, the scene store and the exporter. The view and the exports both render the store's current snapshot, so only the host's camera ever reaches the picture. I want one object that owns the user's camera offset and can apply it to a snapshot. The view window, which gets mouse, wheel and key handlers, and the exporter, which gets an optional pointer, can then share it. A separate copy in each would let exports drift from the screen. I declare the member after m_store and before m_exporter so it is constructed before the exporter that points at it. The header comment has to describe the new behaviour, including the exact log text "camera kept for snap-back: the view shows the user's camera".

Edge cases: exports and snapshots are rendered on the reader thread while the main thread moves the view, so the navigation object probably needs its own locking. Snap-back when the view was never moved should be a no-op. Without a display there is no window, so no navigation happens. Tests should pin that a host camera arriving after a user move is held back and logged, that snap-back then shows that camera, and that exports match the user's view.